The engine's output interface is now `StatusDisplay`. Its test doubles are `RecordingDisplay` and `QuietDisplay`, and `CVelUpdateDoc` takes a `StatusDisplay&`. The end-to-end test fixture still declares and passes a `RecordingConsole`, so it no longer compiles. It needs to follow the rename so the end-to-end suite builds and runs again.

In this end-to-end fixture, `Doc()` builds a `CVelUpdateDoc` from a member named `console` of type `RecordingConsole`. The shared testing header now offers `RecordingDisplay`, with the same message log and progress counting. The document's constructor takes `StatusDisplay&` and pulls the cancel flag from `display_.State()`. The old type name no longer exists, so the fixture has to switch to the new one.

I could get away with a type alias, or change only the type and leave the member called `console`. The rest of the test code is renaming its members to `display`, though, so I'll do the same here: the member becomes `RecordingDisplay display`, and `Doc()` passes `display` to the document. Any test body in this file that calls `console.Log()`, `console.Logged()` or `console.State()` has to become `display.` as well; I'll search the whole file for those. This is a pure rename, so behaviour should not change. The existing end-to-end tests passing unchanged is the check.